The "Stehende Wellen" window is invisible to screen readers. Its four pictures have no names or descriptions: the rope with the superposed waves, the two component waves, and the wavelength marker. The explanation text box and the speed slider have no accessible names either. A blind or low-vision student therefore cannot follow what a step shows or how the animation is going. Each picture should announce what it is and describe its current state in German. That description should name the kind of waves, whether the rope is still at rest, and roughly where the waves are now: before meeting or reflection, overlapping, or a standing wave. The text box and slider should carry meaningful names.

Right now the constructor creates Image0, Image1, Image2 and ImageLambda with ErzeugeBild, and there is nothing for assistive technology to read. RichEditText and TrackBarPause are bare widgets with no accessible names. Other simulation windows are getting the same treatment. Heisenberg and Beugung3 register their pictures through BildBeschreiben with a title and a callback that produces the current description. I'll follow that pattern here so the description is built on demand and never goes stale.

The hard part is knowing what the pictures currently show. The coroutines SimulationWellenGegeneinander and SimulationStehendeWellen draw frame t_ through Zeichner(), but the form keeps no record of whether any frame has been drawn since the last preparation. I'm adding a flag, ruhend_. It becomes true in BilderZeichnen and in Vorbereiten, since both reset the pictures to their starting state. It becomes false right after each FrameGegenwellen or FrameStehend call. I set it after the frame rather than before so that a description requested mid-frame still reads as "at rest" until something is actually drawn. Heisenberg tracks an inhalt_ structure instead, but here the only distinction that matters is rest versus moving. A single bool is enough, and the rest of the state comes from z_ and t_.

For the rope description I derive the wording from the step z_.w.schritt. Step 1 is two pulses meeting. Step 2 is continuous waves from both ends, in or out of phase. Step 3 is a pulse reflected at a fixed or free end. Step 4 is a continuous wave reflected there. The default case, step 5, is the clamped string with z_.baeuche antinodes and baeuche + 1 nodes, ends included. One antinode needs its own singular sentence instead of "%1 Bäuchen". I reuse KomponentenTexte to get the names of the component waves, so the spoken text matches the captions drawn in the pictures. For steps below 5 I add the wavelength, because ImageLambda is only visible then, and I use a non-breaking space before "Pixel".

When the rope is moving, I estimate progress from the front position c·t_. In step 1 the pulses meet once the front reaches X0, and they overlap for about half a wavelength beyond that, since a pulse is half a wavelength long. In step 2 the overlap spreads until the front reaches 2·X0, and after that the whole rope carries a standing wave. Steps 3 and 4 measure the distance to the reflecting end as xR + X0. Step 4 also says whether the end is a node (fixed end) or an antinode (free end). These are deliberately rough phases rather than exact physics, so the boundary comparisons only need to sit near the true transitions. Whether xR + X0 really is the travel distance to the end still needs a look against the drawing code.

The component pictures only matter when z_.komponenten is true. Otherwise they are empty, and the description should say so instead of naming a wave that isn't drawn. When they are shown, the description names the wave, "diese Welle allein", and adds "Noch in Ruhe" while ruhend_ holds. The lambda marker description just states that the marked distance equals z_.w.lambda pixels.

The header needs ruhend_ plus the two const helpers, SeilBeschreibung and KomponentenBeschreibung. A test should check four things. After Vorbereiten, each step's rope text ends with the at-rest sentence. Setting t_ past the thresholds changes the phase sentence, for example at front equal to X0 in step 1. Step 5 with one antinode uses the singular form. With komponenten off, the component pictures report "Leer".